WebM output should keep 5.1 surround as six channels in Opus instead of being limited like the stereo-only encoders. It should give surround a bitrate that scales with the channel count and resample to 48 kHz. WebM should also be covered by the per-preset conversion sweep.

The audio planning tests already show the current per-encoder behaviour. AC-3 keeps six channels. MP2 and WMAv2 fold six channels down to two. Setting audioFilter.maxChannels to 2 caps AC-3 as well. Opus needs its own expectations in that same test. Opus works only at 48 kHz, so a 44100 Hz 6-channel source should plan at a sampleRate of 48000 with nb_channels left at 6. Surround should get twice the stereo rate: bitrateKbps of 256 for 5.1 against 128 for a 48 kHz stereo source. The stereo case is what shows the rate is scaled by channel count rather than fixed at a single number.

Beyond the unit test, WebM needs an end-to-end row using tiny-surround.mp4 that expects 6 channels at 48000 Hz. FormatWebm also joins the EveryPreset instantiation. The hard-coded name array stops at Mp4H265, so adding WebM would run past its end. I'll build the test name from FormatCatalogue's shortName instead, replacing '-' with '_' because gtest parameter names only allow letters, digits and underscores.